When a login is refused, the log records whatever was typed as the user name. If someone types their password into the name field, that password lands in the log. Refused logins should name only users that actually exist in app.yaml.

`AuthService::login` looks up the entry for the typed name. It takes `password_hash` only when that entry is a dict, and calls `verify_password`. On any failure it warns "[Auth] Login refused for user '%s'" with the raw username. That one message serves two cases: a real user with a wrong password, and a name that matches no configured user. The second case is the problem, because a password typed into the wrong field arrives as an unknown name and gets written verbatim. I could drop the name from every refusal, but then operators lose which real account is failing. Masking the text only half helps. So I branch on `entry.is_dict()`. Known users keep the named message, and unknown names get a generic "unknown user name" line. A configured user whose entry lacks a hash still counts as known, so its configured name is still logged.

The test drives four steps: a login with the password as both name and password, a wrong password for ada, a correct login, and a logout. It expects exactly four log lines, which probably means one each for success and logout. No line may contain the password or "argon2", which also keeps stored hashes out of the log.